Several test lines run far past the width the rest of the code keeps to, which makes them awkward to read and review. The tests should be brought within that width without changing what any of them checks or how they behave.

The geometry check in the program test loops over the panel, the log and the "chartLive" widget. Today the panel and the log each carry their own static_cast to QWidget*. A braced list in a range-for only deduces a std::initializer_list when every element has the same type, and panel and log are probably pointers to different widget subclasses. The casts make that work, but they also make this one of the longest lines in the file. Other tests have the same width problem and are simply wrapped.

Wrapping this loop header would leave two repeated casts spread over several lines. I would rather name the element type once by spelling out std::initializer_list<QWidget*>. Each pointer then converts implicitly, the line gets shorter, and the intent is clearer. The loop body stays the same: it still skips hidden widgets and checks containment and overlap against every direct child. So the test's assertions do not change, and it only needs to build and pass as before. The header for initializer_list probably already comes in through the Qt or gtest includes, but that still needs a look.